User ids are reused. When a user is deleted, the next user added can get the same id. A browser that still holds the deleted user's login cookie, or a handset that still holds his login token, is then treated as logged in as the newcomer, even though the newcomer never logged in on that device. A login that was handed out to one person should only ever identify that person. Once he is deleted it should log in nobody, whoever gets his id later. Normal logins, and the newcomer's own login, must keep working.

Today a login puts the bare user id into the "userid" cookie, or into the enciphered "id" token on handsets. On each request, UserFromCookie and ResolveMobileUser accept that id if IsExistingUser agrees. That check only asks three things: does the text look like an id, is it in the user list, and does a record exist. Nothing ties the value to the particular person who logged in. So after RemoveItem, when AddUser hands the same id to someone else, the old cookie passes every check and names the new user.

The fix is to make the login value carry something per-user next to the id. That something is a random key kept in the user's record and created the first time he logs in. A request is accepted only when the key in the value matches the key in the record. A newly added user has no key yet, so a leftover cookie that carries a key can never match him. I considered stopping ids from being reused. That would touch how users are created and listed, and the existing records and lists still expect the current numbering. Keeping the check on the login value is more contained.

There are a few edge cases. A user who logged in before keys existed still has a cookie with only the bare id, and his record has no key, so a bare id has to be accepted while the record's key is empty. As soon as he logs in again he gets a key, and from then on the bare id no longer works. If writing the record fails, the login should fall back to the bare id instead of failing. Editing a user through the form rebuilds his record, so the stored key has to be carried over there as well. Otherwise saving his own data would log him out.

In this test file, the expectations built from LoginToken(taro) no longer match what a login hands out. I'll add a TokenOf helper that reads the "loginkey" field from the user's record and builds the token from id, dot, key. It also checks that the key is 16 characters, so a login that stored no key shows up clearly. The top-page test elsewhere needs the same adjustment.

The new test should pin down the whole sequence. Add a user, log him in, and confirm his cookie resolves to his id. Remove him, add a newcomer, and assert that the newcomer receives the same id. The old cookie must then resolve to -1, both before and after the newcomer logs in and gets his own key. Finally, the newcomer's own token must resolve to that id.